The encoder codes every frame on a single thread, so encoding a movie uses one core however many the machine has. Macroblock rows of a frame should be coded in parallel by a configurable number of threads, defaulting from the environment, without changing the coded output for any thread count.

Today CRVXEncode builds a single CRVXGroupCoder in its constructor and hands it the codec objects in Open, so all row coding runs through one set of transform, pixel, block and moving-block objects on one thread. The group coder can now take extra per-thread lanes through SetThreads with a factory, and the codec base can build another set of those objects through MakeCodingLane. My job here is to wire that up. I keep a threads_ member, seeded from WorkerThreadCount (which RVX_THREADS can set), and give callers SetThreads that clamps to at least one. The factory only exists once the codec is built, so the value takes effect at the next Open, not immediately.

I call coder_->SetThreads right after the codec and group coder are ready in Open. The factory lambda captures this, which is fine because the encoder owns the coder. The group coder already caps the count at the macroblock row count and stops adding lanes whose sizes differ, so I don't repeat those checks. A test should encode the same frames with one and several threads and require byte-identical output.